The lumivox-cli command line still shows its usage messages in English ("usage: …"), while other output is being shown in German. The download and upload commands should print their usage hint with the German prefix "Aufruf:", so that the tool speaks one language to its users.

Today runDownload and runUpload check for their required options: both need --port, download also needs --out and upload also needs --in. If one is missing, each writes a line starting with "usage: lumivox-cli …" to stderr and returns kUsage. The other subcommands (status, logbook, check, normalize, diff, plan) are being switched to "Aufruf:" at the same time, and check's summary is moving to German as well. Left alone, download and upload would be the only commands still saying "usage:".

I change only the prefix word. The command name, the option names and the bracketed optional flags stay as they are, because users type them literally and scripts may match them. The exit code kUsage stays too, so callers that test for it keep working. I do not add a translation layer just for two strings; the other commands also use literal text. A test should call download and upload without --port and without --out or --in. It should check that stderr starts with "Aufruf: lumivox-cli download" or "Aufruf: lumivox-cli upload" and that the exit code is still kUsage.